When the router aligns link positions for a large plan, it computes the start and end point of every link from the layout metrics. For each link it repeats the same checks and halvings of the gaps and cell heights. This makes the pass slower than it needs to be. The points must stay exactly the same as the existing start and end functions give them, and only the repeated work per link should go.

AlignTaskLinkPosition now copies Metrics into a local so the routes cannot change it. For each cell it calls NCRouteStartAt, and for each outgoing link it calls NCRouteEndAt. Both functions redo their checks on the metrics on every call, even though the metrics are fixed for the whole pass. With even gaps and cell heights, which is the usual case, halving ColDistance and the cell height is exact. So I can work out the cell width, cell height, half gap, half cell and task width once, in 64-bit, and check once that everything is exact and even.

I'd rather put this in a small object that lives next to NCRouteStartAt and NCRouteEndAt than inline the arithmetic in the router. That keeps the formula in one place. Start adds the task width plus the half gap, and End subtracts 8 before adding the half gap. Whenever the metrics are not even, col or row is not exact, or the result does not fit an int, the object falls back to the old functions. The object keeps its own copy of the metrics, so the local copy in the router is no longer needed.

The existing geometry test already compares the route ends against NCLinkStartAt and NCLinkEndAt across cols, rows and gaps. It should also check that the new Start and End give the same points, including the odd gaps that take the fallback path.